The two slot-lookup overloads, one for wide-value expansion and one for narrow string expansion, each carry their own copy of the same switch that maps a placeholder slot to a directory or separator value. The copies can drift apart when a slot is added or changed. I want a single mapping that both use, with behaviour unchanged.

Right now slotValue for ExpandValuesW and slotValue for ExpandValuesA each switch over Slot. Both return launcherDirectory, launcherTempDirectory, jvmHome or userTempDirectory, and both fall back to a function-local static separator built from kSeparator. The only real difference is the value type: an ExpandValueW made with ExpandValueW::bytes in one, and a std::string in the other. The two value structs have the same member names, so a template over the values type and the value type can hold the switch once. Each existing overload then keeps only its own static separator and passes it in. I pass the separator as a parameter instead of making it a static inside the template. That keeps the construction of each separator type where it already is, and it lets the template deduce Value without needing some traits mapping.

The template returns a reference. Each separator has to stay a function-local static in its wrapper so the reference outlives the call, and the wrappers already do that. Callers see the same signatures, so nothing outside needs to change. The existing expansion tests for every slot, Separator included, in both the wide and narrow paths should keep passing and are what pin this down.